A label can be reported as printed when nothing came out. Today the program waits a fixed pause after handing the label to the print spooler, then counts the label as printed if its job is no longer listed in the queue. An aborted or canceled job leaves the queue just as a printed one does, so it passes as a success. A slow spooler that answers late can take a job the program has already given up on. The tools can also ask a different spooler from the one the label was sent to, when that spooler comes from the user's client configuration rather than the environment. Only a job that actually completed should count as printed, and every question should go to the same spooler.

Right now `PrintSpooler` follows a job with `jobGone`. It runs lpq and `isJobGone` checks whether the job's number is missing from the listing. The label printer sleeps for the `/Printer/Delay` setting and then makes one check. If the job is gone, the label counts as printed; otherwise the job is removed and a printer problem is reported. The tools get `CUPS_SERVER` from the process environment. Every command, including `lp` in `submit`, has a `kTimeoutMs` of 2000.

There are three causes. First, lpq's listing cannot tell a completed job from an aborted or canceled one, because all of them just leave the listing. Second, `submit` gives up after 2000 ms even when the spooler is about to accept the job, and then we report a failure for a label that may still print. Third, the spooler library the program prints through can find its server in the user's client configuration, while the command-line tools only see the environment. The queue we ask about can then differ from the queue we printed on.

Parsing more of lpq's text would not help, since a job that has left the listing says nothing about how it ended. I'll ask for the job's own state with ipptool's get-job-attributes instead. The answer maps to a small `JobState`: Unknown (no answer, or no such job), Unfinished (pending, held, processing or stopped), Completed, and Ended (aborted or canceled). `awaitJob` replaces the fixed sleep. It polls every `kPollMs` until the job reaches a final state or `delayMs` runs out, so a fast job is confirmed early. The label printer counts only Completed as printed. It removes the job unless the state is Ended, because an ended job has nothing left to remove. Since states now depend on ipptool, `queueReady` must report the queue as not ready when ipptool is missing. Otherwise every label would end as Unknown after it had already printed.

The server has to be the one the spooler library itself uses. `server()` returns that choice, falling back to the environment's `CUPS_SERVER` when the library is not available. It is kept in a member and passed to the children, and `jobUri` builds the job's address on that server for ipptool. `submit` and `run` take a timeout. The caller can then wait for `lp` for at least the label's delay, so a job the spooler takes late is still followed. A request id without a number gives 0, which should stay Unknown and never match another job. `isJobGone` and its column in the table-driven test go away.

Tests should pin down `jobStateOf` against ipptool answers for each state, including empty and error output. The job 170 versus job 17 case should still not confuse job numbers. With the private spooler running, set a client configuration in a temporary home, unset `CUPS_SERVER`, and check that `server()` reports that configured server.